The scan-versus-quakestat benchmark only times our CLI with its default receive buffer. An ordinary user on a stock kernel does not get that buffer; they get about 212,992 bytes. So the comparison may overstate how we do in the common case. The benchmark should also time the same scan limited to that stock size and print it next to the other results.

Right now the benchmark builds one argument list for the CLI, cliArgs, and one for quakestat, qstatArgs. It runs the two alternately for three rounds and keeps the best Timed of each. It then prints the CLI's time and listed count, noting that this includes the wait after the last request, and then quakestat's. That only measures the receive buffer the CLI asks for by default. Other work is moving socket reads onto their own thread and pacing sends, so that a scan survives the small buffer an unprivileged user is granted. The benchmark should show whether that holds from end to end.

I'll derive a third argument list from cliArgs with --receive-buffer 212992 appended. I'm reusing the CLI's own option rather than adding a knob to the benchmark; whether the CLI parses that flag still needs a check. I'll time this list with the same RunTimed call and the tab separator, inside the same loop, so all three alternate and each keeps its best of three. That keeps system drift from favouring one variant. The output gets a line for it between the default CLI result and quakestat, showing milliseconds and listed count. The important number is the listed count. If it falls short of the default run, the small buffer is dropping answers, and a reader should see that at once.